Several tests need to run a check in a separate process: one drops root privileges before checking that an unreadable file is reported as access denied, one checks that a one-gigabyte line is read in bounded memory, and one checks that a huge JPEG is decoded scaled down in small memory. Each test copies the same fork, exit-code and wait routine, with its own peak-memory measurement. That duplication is easy to get subtly wrong and hides what each test is really checking. The tests should read as just the check plus an optional memory ceiling, with the same outcomes as today.

Today each of these tests forks. The child runs the check, calls getrusage on RUSAGE_SELF where memory matters, and leaves with _exit(0) or _exit(1). The parent waits with waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 0. The root-access test also exits with 3 when setgid or setuid to 65534 fails. The two memory tests differ only in their limits, 256 * 1024 and 200 * 1024 kilobytes of ru_maxrss, and the JPEG test lives in a separate test file that carries its own sys/resource, sys/wait and unistd includes just for this. I want one helper in the shared test support next to TempDir, whose header already describes itself as small helpers for tests.

The helper takes the check as a std::function<bool()>, plus a maxKilobytes limit that defaults to -1, meaning no limit. The child runs the check and reads its own ru_maxrss. It then calls _exit with 0 only if the check passed and, when a limit is set, the peak stays strictly below it. Using _exit keeps the child from returning into gtest or running destructors twice. The parent returns true only for a normal exit with status 0, so a crash or a signal counts as failure, as the old ASSERT_TRUE(WIFEXITED) did. Callers wrap the result in EXPECT_TRUE. This loses the separate message for "child crashed" versus "check failed", which I accept for the simpler call sites. The root-access lambda just returns false when dropping privileges fails, in place of the old exit code 3. Capturing by reference is fine, because the child gets a copy of the parent's memory.

Afterwards, the sys/resource and sys/wait includes leave this test file. unistd stays here, since geteuid, setgid and setuid still need it. The image test file drops all three, and the header gains <functional>. The memory comments move above the calls. The tests themselves already pin down the behaviour: the same messages, the same panel text, and the same memory ceilings.